When a command is refused outside raw mode, the program prints nothing, even when it could still list the lines it was able to read. Refused commands should still show that partial output, and an empty answer should not produce a stray blank line.

Right now RunProgram handles the Ok case by printing outcome.line with a trailing newline, even when the line is empty. An empty listing therefore comes out as a bare blank line. In the Refused case it prints the line only when mode is Mode::Raw, then returns Fail(kExitRefused, outcome.reason). So in normal mode a listing that partly failed shows nothing at all, although the user could still use the lines that were read. I'll add one small helper that writes the text and then a newline, and writes nothing when the text is empty. Both the Ok and Refused paths will call it, and Refused will no longer depend on raw mode.

This relies on RunCommand putting the partial listing into outcome.line for a refusal in normal mode. That still needs a check. If it leaves unrelated content there, printing it unconditionally would be wrong. Tests should check four things: a refused listing prints the lines it could read and still exits with kExitRefused and its reason; an empty Ok answer prints nothing; a refusal in raw mode still prints its result line; and any test that expected a blank line for an empty answer needs updating.